When a walk decodes items on the worker pool, every worker reads items up to the same size limit as the walk itself. A single very large mail or attachment can therefore be read whole on a worker thread. It then sits in a pool slot and is freed later by that worker, so several threads can hold large buffers at the same moment and memory use grows. Workers should only handle modest items, and larger ones should be dealt with by the walk. The output must not change: no item should come out cut where an in-order walk keeps it whole.

Today `WorkerReader` copies the walk's `maxItemBytes` straight into `m_items.m_nMaxItemBytes`, so a worker reads as much of an item as the walk would. `DecodeUsable` fills a `DecodedNode` with the item, and in a save it may also build the mailbox entry on the worker. The walk then takes the result in order and hands the item back through `next.result.item`, so the worker that made it also frees it. Large items are therefore allocated on workers, held in slots while the walk catches up, and released late.

I want a smaller per-item ceiling for workers, `kWorkerItemBytes`, while the walk keeps the full limit. Simply lowering the worker's limit is not enough, because items between the two sizes would come out cut when an in-order walk keeps them whole. So the worker records whether it is limited, meaning the configured maximum is above its ceiling. When an item is cut and the worker is limited, the read reports `tooLarge`. `DecodeUsable` then clears the output and marks it `tooLarge` with no item, both on the first read and on the probe reads of other copies. The walk sees the mark, clears the result and runs `DecodeUsable` again with its own reader, which `walkOnPool` now has to receive from `Walk`. Because the result was cleared, fields such as `switched` and `cut` come from the walk's own decode and not from the worker's partial attempt. I also skip `BuildMailboxEntry` on the worker for such results.

Who frees the item matters too. An item the walk read itself must not be pushed into a worker's garbage list, so in that case I reset `m_pCurrentItem` on the walk thread. Items that workers made still go back to them as before. On the pool side, `pop` is also changing so that results at or above `kFreeHere` bytes are freed at once and not left behind a worker waiting for room. That fits the same aim.

The cost is that an oversized item is read twice: once by the worker up to its ceiling, then fully by the walk. Such items are rare, and the alternative of letting workers hold them is the thing I want to avoid. A streaming read on workers would be far more invasive.

Several edge cases need care. When `maxItemBytes` is at or below the worker ceiling, `m_limited` is false, so a cut item is reported as `cut` exactly as today and is never handed to the walk. The walk's own reader probably never sets `tooLarge`. That still needs a look, because if it did, the walk would end up with an empty result. Re-reading from the walk thread uses the shared `data`, which should be fine since the walk already reads through it in the in-order path. The declaration in the class header has to gain the reader parameter, and `ItemReadFlags` and `DecodedNode` need their new fields.

A test should set a limit above the worker ceiling and include an item whose size falls between the two. The pool walk must produce the same item, uncut, and in a save the same mailbox entry as `walkInOrder`. An item above both limits must still be cut the same way. With a limit below the ceiling, the cut flag and the output must be unchanged. An oversized copy reached through the probe path should be covered as well.